Importing a windows-1250 CSV fails when a capitalised word has Ý before Š or Ú before Ž. "VÝŠKA" is an example. Those byte pairs happen to be valid UTF-8, so the file looks like a mix of encodings, and the importer refuses the row as inconsistent. Such files should import as windows-1250, because that is what they are. The real UTF-8 versus windows-1250 mix should still be refused.

Right now encodingOf sorts each cell into one of three kinds. A cell of plain ASCII counts as Ascii, and mixedEncodings treats it as fitting either encoding. A cell that passes isValidUtf8 counts as Utf8, and anything else counts as Other. The first cell that is not ASCII fixes the file's encoding, and a later cell that disagrees with it causes a refusal. Some windows-1250 cells pass isValidUtf8 by accident: 0xDD 0x8A is Ý followed by Š, and 0xDA 0x8E is Ú followed by Ž. Decoded as UTF-8, those byte pairs give Syriac or Arabic letters. A file with such a cell next to ordinary accented windows-1250 cells gets flagged as mixed.

My fix is to keep the isValidUtf8 check and add one more test. The cell counts as UTF-8 only if the text it decodes to also holds only letters windows-1250 has. The existing isCp1250 probably answers that. When it returns false, the bytes are UTF-8 only by chance, and the cell should be ambiguous rather than Utf8. Ambiguous is right because the cell could still be genuine UTF-8 in a UTF-8 file. So I am renaming Ascii to Either, which covers both cases, and updating mixedEncodings and its comment to match. The test needs a windows-1250 file whose first cell is "VÝŠKA?" and whose later row has "ÚŽINA" together with ordinary accents. That file must import as windows-1250 with the right text.